The end-to-end tests start the real launcher through a harness with too many positional knobs. There is an environment map, two boolean flags whose meaning cannot be read at the call site, and an argument vector, and running as another user has its own special parameter. A call like start({}, false, false, args) says nothing to a reader. I want each test to state how the launcher runs the way someone would type it in a shell: environment assignments, any wrapper command, then the options. The tests should read as plain invocations and stay easy to extend.

At the moment, GameDir::start takes an environment map as its first argument, then two bools, then a vector of arguments. Process takes an argv vector, an environment map, a working directory and an output file. The command-line test has to pass start({}, false, false, c.args) to supply options. The display test passes {{"DISPLAY", ":96"}} to point at a server that is not there. The desktop-entry test builds an argv of the copied executable plus "--install-desktop-entry" and a separate XDG_DATA_HOME map. Each new need, such as dropping to another user, has been added as one more flag, and the call sites no longer explain themselves.

I plan to make the first parameter of start a shell prefix: variable assignments and, where needed, a wrapper command. An optional second parameter holds the options, also as text. Process will take one command line. The display test then becomes start("") and start("DISPLAY=:96"). The command-line cases become start("", c.args). The protected-file test elsewhere can build its prefix from the fixture's variables, an LSAN_OPTIONS setting and a setpriv call. That replaces the as_user flag and the open_to_users helper. I prefer this to keeping the structured types with better names. A named-options struct would still need a new field for every wrapper, whereas a shell prefix already covers environment, privilege changes and sanitizer settings in the form people use to reproduce a run by hand.

For Invocation, args becomes a std::string. The table gets flatter: "--version", "--help", "--launch", "--bogus" and "--launch now". The shell splits "--launch now" into two words, so the launcher still sees the stray "now" and should still report "unknown option 'now'". SCOPED_TRACE previously used args.front(). It now uses the whole string, which is actually more informative for the two-word case. The --help check becomes c.args == "--help", still comparing only the usage's first line by taking the prefix of the output.

The risky part is quoting. The desktop-entry test deliberately puts the executable in a directory named Games "$HOME" 100%. That name has embedded double quotes, a dollar sign that a shell would expand, and a percent sign that matters in desktop-entry Exec fields. Passing it through a shell means the path and the XDG_DATA_HOME value have to be quoted so the shell sees them literally. That is what in_quotes around home / "share" and exe has to guarantee. I need to check that it uses single quotes, or an equivalent that escapes $, ", backslash and backquote, and that it handles a single quote inside a path. The game directories themselves come from a temporary location, but the protected test also quotes the copied lsan.supp path. The helper should therefore be used everywhere a path enters the command.

Other places have to follow. The e2e support header needs the new start and Process signatures. Every caller has to move off the map-and-flags form. The protected test drops its as_user field and the NOBODY constant, and uses 65534 with setpriv directly. The sanitizer suppressions file has to be copied somewhere the unprivileged user can read it. Process probably runs the line through /bin/sh -c with the given working directory and output file. The exit status it reports must be the launcher's, not a shell error.

The tests should keep pinning the same outcomes. With no display, the launcher exits 0, prints the intuition.library message, explains the missing X11/Wayland display on stderr, and leaves the messy prefs file byte for byte. With a refused display, it exits 0 with the same output and the file is unchanged. Each command-line case must produce its exact status, stdout and stderr. The install test must still return 0 and write the desktop entry and SVG icon under the quoted XDG_DATA_HOME. That is the check that the quoting really held.